The MP3 frame helpers take bare pointers to bytes and assume that enough bytes follow. Parsing a header reads four bytes, building a silent frame reads a header, and reading a tag frame reads a whole frame, all with no way to know where the buffer ends. Failure is also signalled by an empty byte vector, so callers test emptiness instead of success. I want every reader of frame bytes to know how many bytes it was given and refuse short input. I also want "nothing" kept apart from "empty", so a stray zero-length buffer can never be misread.

Today `SongMap::Read` returns a plain vector and signals failure by returning an empty one. That covers the path that is no longer a regular file (the song may have become a FIFO), a reversed or empty range, and a short read. `SelfContained` then tests `bytes.empty()`. It walks the frames from `ReservoirFrom(frame)` up to `frame`, calling `ParseFrameHeader(bytes.data() + at)`. It copies main data with iterator arithmetic and hands the frame to `SelfContainedFrame` along with a header it parsed itself. `Kept` reads four bytes at the first frame and passes a pointer to `SilentFrame`, taking an empty `lead` to mean it got no silent frame. `KeptHeader` returns an empty vector for each of its refusals.

The underlying problem is that `ParseFrameHeader` and the other header readers take `const unsigned char*`. Each caller has to prove on its own that four bytes, or `header.Length()` bytes, lie behind the pointer. `KeptHeader` does check `at + FrameHeaderLength <= lead.size()`. In `SelfContained`, though, the length check only happens after the header has been parsed. That is the pattern I want to end. I will change `ParseFrameHeader` to take a `std::span<const unsigned char>` and return nothing for fewer than `FrameHeaderLength` bytes. `ReadHeaderFrame` will clamp its working length to the span. `SilentFrame` will take a span and return an optional that is empty when the bytes do not begin with a Layer III header. `SelfContainedFrame` will drop its header argument and parse the span itself, so the frame and its header cannot disagree.

I could keep the pointers and add a length parameter to each function. A span carries both values together, and `subspan` expresses the slicing in `SelfContained` more directly than offset arithmetic on iterators. For the failure signal I choose `std::optional` over an empty vector. An empty `lead` is a legitimate state, and "no header could be built" should be visibly different from "built nothing". `Read` with `to <= from` never yields a real result, so it returns nothing as well.

In `SelfContained` I will view the read bytes as a span. For each frame I slice it at `at` and check `at + Length() <= bytes.size()` before taking `frameBytes`. Main data then becomes a further subspan from `MainDataOffset`, which is probably never beyond `Length()` for a header that parsed. In `Kept` the delay bump must only happen when a silent frame was actually produced, as before, and `lead` takes the optional's value only then. `KeptHeader` now returns an optional. `Kept` keeps its current behaviour by falling back to an empty header with `value_or` and still appending `lead` after it. `KeptHeader` takes `lead` as a span and parses the model from `lead` directly.

Other code has to follow. The header helper `Get` takes a span. `ReadHeaderFrame` uses `frame.data()` for its `memcmp` and `BigEndian32` reads. The frame walker needs a view from a position to the end of its buffer to feed `ParseFrameHeader`, and while there it can compute `Length()` only once per frame. Any remaining callers of these functions elsewhere in the project still need a look.

Tests should pin down the following. `ParseFrameHeader` with three valid-looking bytes returns nothing. `SelfContainedFrame` refuses a span one byte shorter or longer than the frame. `SilentFrame` refuses a header that is not Layer III. `Read` returns nothing for `to <= from` and for a path that is not a regular file. `Kept` with a negative delay at frame zero and an unusable first header leaves the delay clamped to zero with no lead. `SelfContained` over a reservoir spanning several frames produces the same bytes as now.